The render tool can only host the effect as a VST 3 bundle, but the plug-in now also ships as a CLAP module. There is no way to render audio through the CLAP build, list its parameters, apply presets and tempo, or save and load its state from the command line. I want to point --plugin at the .clap file and have every option work as it does for the bundle. The two formats should sound identical and share state files, so that we can check the CLAP build against the VST 3 one and trust it.

Today HostedPlugin has one constructor, which takes a PluginModule and a TUID class ID. It holds the VST 3 component, controller and processor, and it exposes them through component(), controller() and processor(). Callers reach straight into those. The preset code calls component()->setState and getState, and the render loop asks processor()->getTailSamples(). A CLAP plug-in has none of these interfaces, so the class has nowhere for one to plug in.

I could write a second hosted type and teach every caller to branch on it. But the render loop, the parameter listing and the session code are all written against HostedPlugin's own calls. It is less disruptive to give HostedPlugin a second constructor, taking a ClapModule and a plug-in ID, and to keep a ClapInstance behind a unique_ptr. Both are forward-declared, so this header does not pull in CLAP. The existing calls then route to CLAP internally. Blocks still arrive as VST 3 ProcessData, and processClap translates them: parameter changes become time-ordered events, notes become MIDI, and the process context becomes the transport. Plain CLAP values map linearly onto 0..1, using a per-parameter range kept in clapRanges_ in the order of parameters_, with clapPlain and clapNormalized as helpers.

In CLAP mode, component(), controller() and processor() return null, so every direct caller needs a look. I add tailSamples() for the render loop, returning kInfiniteTail for an endless tail. I also add isClap() so the preset code can treat the component-state bytes as the CLAP state and skip the controller step. The session picks the module by a .clap extension on something that is not a directory.

Some edge cases matter. Parameters with a degenerate range need a guard in the linear mapping. Lookups of unknown IDs through described() must fail clearly rather than read out of bounds. A test should render the same input through both formats with a preset, a value set by text, and a synced tempo, and expect byte-identical audio. Each format should render from the other's saved state to the same result, the saved state files themselves should match, and --list-params on the module should still show the sync parameter and Bypass at 65536.